Batch runs that print the new text, show diffs or list the changed files are slower and heavier than they need to be. Every line of every source is kept as its own string, first as read and again as listed, and is then joined back into one text. Each file also starts from fresh buffers, so a large batch keeps faulting in new pages. I want these modes to build the new text more directly and reuse memory across files. Output, the rewrite check and the test damage injection must behave exactly as they do now.

Today `read` turns the bytes into a `TextList` through `Source_From_Bytes`, which copies each line into a string. `list` moves those lines into `List_Lines`, which fills `lists.src` and `lists.src_o` with one string per line. `finish` then joins `src_o` with `Compose_Text` before the second reader checks it. The split path does the same through `Scan_Lines` and `Finish_Lines`. Once a file is handed out, `release` frees `bytes` and `lines` outright, so the next file allocates everything again.

Save and check still need the lines. For printing, diffs and the list of changed files, only the composed new text matters, so I set `whole_text_` when the mode is not Save and `check` is off. In every mode the lines now become views into `bytes` via `Source_View`. The engine's new `List_Text` or `Finish_Text` then appends each listed line and the source's line end straight into `it.new_text`, with the byte-order mark in front. No per-line strings are made and no compose step is needed. The other modes keep `List_Lines`, fed a `TextList` built from the views, and still compose from `src_o`. I could instead have kept `src_o` and made composing cheaper, but the strings per line are the cost itself.

The split listing costs roughly half as much work again as listing in one go. With only two threads building whole text, that extra work is not won back. So I split only when there are at least three threads or when whole text is not wanted; otherwise one thread lists in file order while the other reads and checks.

Several edge cases follow from this. The empty-source test looked at `lists.src_o.empty()`, which is now always empty in whole-text mode, so I record `line_count` at read time and test that instead. The `PARVEX_TEST_DAMAGE_LINE` injection used to append '!' to a line of `src_o`. Now it has to find that line in the finished text: skip the mark, step over line ends up to the chosen line, and insert before its line end. This holds because lines carry no CR or LF of their own. The views point into `bytes`, which stays alive until release. `Scan_Lines` keeps its own copy of the lines in `scanned`, so the views can be dropped right after the scan. I clear them with a swap in both paths.

For the page faults, I add a small mutex-guarded pool of spare strings and `LineViews`. `read` takes from it first. `release` returns `bytes`, `new_text` and `lines`, and the writer returns `out`, which is mostly a new text. Buffers under 4096 bytes of room are not worth keeping. Those at or above `large_source` are dropped so one big file does not hold its memory for the rest of the batch. Each kind is capped at twice the window. I also tighten the scan-buffer reuse limit from four times to twice `large_source`.

Tests should pin down that `List_Text` and `Finish_Text`, in one go and split, give exactly `Compose_Text` of what `List_Lines` produces. They should also check that the token lists match and that `src` and `src_o` stay empty. At batch level, a damaged line should still be refused at the same line number, empty sources should still be reported as before, and Save and check output should be unchanged.